The solver returns its result already formatted as Chinese memo text in a Qt string list, with a found flag alongside. The game core's arithmetic is tied to Qt and to display wording. I want the solver to return just the answers it finds, so tests can check it directly and the game owns the memo wording.

Today Solve builds a TSolution. When a candidate passes IsAccepted it pushes "参考答案：" the first time, then that candidate with "=24" appended, sets Found, and pushes "无解！" when nothing matches. The only reason this file needs Qt literals is that formatting. I could keep TSolution and add a plain list next to it, but that keeps two sources of truth. Instead Solve will return a std::vector<std::string> of bare candidates, like "(1+2+3)*4", in template order, or empty when there is none. The last-resort templates are still tried only when the main templates find nothing. The header loses QStringList and TSolution and gains <vector>.

ShowAnswers in the game now has to build the memo itself. It uses the header or the no-solution line depending on emptiness, appends "=24" per answer, and returns !empty(). The property test can stop chopping "=24" and skipping the first line. A new exhaustive test should compare Solve's emptiness with an exact solver for every sorted puzzle up to 13.